When a board is recovered after a crash, it opens as though it matched a saved file. The program then does not ask to save before closing, and the recovered work can be lost without warning. A recovered board should always count as modified, whatever the user undoes or redoes, until it is saved.

THistory decides whether the state is modified by comparing Position() with saved_. saved_ starts at 0, and MarkSaved() sets it to the current position. Opening a file probably leaves the position equal to saved_, so Modified() is false. For a recovered board that is wrong: nothing on disk matches it. Session needs a way to open a file, drop its file name, and say that no state is saved. I want THistory to carry that meaning itself, so Modified() stays a single comparison.

My plan is to give saved_ a value that no state number ever gets. The all-ones uint64 works, because next_ only counts upward from 1. That way undo and redo back to base_ or to any other position never make Modified() false by accident. Zero is the wrong choice, since base_ starts at 0. A test should open a recovered board, check that Modified() is true, undo all the way back and check it is still true, then save and check that it becomes false.